The test helper addClip takes the frame count before the pixel format and dimensions, which reads awkwardly when most callers want one frame. Its argument order should match the other clip helpers so call sites read naturally and mistakes are less likely. The test calls need to follow.

In everyTextFitsItsWidget, each format in formatsShown is written as a small clip through addClip. The arguments are the directory, a file name, the frame count 1, then the format and a 64 by 32 size. The frame count sitting between the name and the format is the odd part. A bare 1 there is easy to confuse with an enum value or a dimension. I am reordering addClip's parameters so the format and size come right after the name and the frame count goes last. That lets the count become a trailing parameter, probably with a default, instead of a leading positional one. Keeping the old order and adding an overload would leave two ways of making the same call, so I prefer the single reorder.

The call here becomes format, 64, 32, 1. Every other addClip call in the test file, and the helper's declaration, needs the same swap. That is worth checking closely. If a format enum can convert implicitly to an integer, a missed call might still compile while passing the wrong values. The test's assertions stay as they are. It still checks that labelVideoInfoFormat shows the expected name for each format and that no misfits are found, so a passing run confirms the clips still carry the right format.